The principal-direction view of the winged-edge node does not show the surface's directions reliably. Flat faces still get marks: some in an arbitrary frame, others pointing wherever the float rounding of slanted or off-origin coordinates sends them. The marks are also not held to a fixed size, so on a small model they can run across the whole view. The wanted picture has a mark of 0.2 model units centred on each vertex whose ring really bends, and nothing at all on flat rings. That keeps the view readable at any model size or placement.

Today drawDirectionLines calls computePrincipalCurvatures on each vertex and pushes v.position ± d·0.1 for both directions. It takes for granted that each d is a unit vector and that a flat ring gives no direction worth drawing. Neither holds. A degenerate or flat ring comes back with some tangent frame and gets drawn like any other vertex. A plane turned slantwise in space, or sitting far from the origin, has coordinates rounded off the plane. The quadric fit then reads that noise as curvature and gives random directions. On a model a fraction of a unit across, all those marks turn into a scribble over the whole picture.

The real cause is in the curvature fit, so that is where the fix belongs. I want the fit to say whether it found a direction at all, and the drawer should skip vertices that have none. One tempting shortcut is a fixed cutoff on |k| in the drawer. But curvature scales with model size, so any fixed number is wrong for some model. A better test asks whether the quadratic terms lift the patch off its tangent plane by more than the rounding of the float coordinates can explain. That bound is a few FLT_EPSILON times the largest coordinate in the ring, so it moves with both scale and distance from the origin. Degenerate outcomes, such as a zero direction vector or non-finite curvatures, should also count as undirected.

In the drawer I also scale each direction to 0.1 over its own length, so a mark is 0.2 long whatever length the direction comes with. A direction with zero or non-finite length is skipped, not divided through.

Most of this file's part is the display test. The feedback helper only counts polygons and sums their areas now, and steps over line tokens without reading them. I will have it keep each segment's two window-space vertices as well. Its overflow check needs to change too. It currently requires a positive size, but the flat cases legitimately draw nothing, so an empty buffer must pass.

The test itself draws four meshes with direction lines on, backfaces shown and crack filling off. The first two are a flat 4×4 grid and a small slanted square built with the new tiltedSquare helper, and both should give no marks. The third is a box, where only vertices on its edges bend. I pick those out as positions with at least two coordinates at the box's extremes, since the face interiors are flat. The fourth is a torus, where every vertex bends. For each line I map window coordinates back to model units with the 64-pixels-per-unit scale, and take depth from the near and far planes at 1 and 10 from z = 5.

The test then pins down several things. The number of segments must be exactly two per bending vertex. Each segment must be 0.2 long within 2e-3, and its midpoint must lie within 2e-3 of a bending vertex. On the rendered image, the ink must stay inside the model's extent grown by the 0.1 half-mark plus a pixel and a half of line width. There must be at least a minimum amount of ink for the box and the torus. Finally, the ink must cover less than half of that grown rectangle, so a solid blob cannot pass. The curvature tests elsewhere should separately check that the fit reports direction for quadric rings and none for degenerate or slanted planes.